Stat and listing on the SFTP file system send more requests than needed. Before every lstat they look for a version that a stopped replacing Move set aside, even when the entry is present. This makes each operation slower over a remote link. Stats should cost one round trip when the entry exists, and recovery after a stopped Move must still work.

Today Lstat in SftpFSInterface resolves the entry path, calls tree_.Recover on it, and only then calls SftpTree::Lstat. The recovery is an extra request on every stat, and it is almost always wasted because a set-aside entry only matters when the real entry is missing. I fold both steps into one call on the tree, LstatRecovering, which hands back the raw rc so the existing Fail message and the ToStat path stay as they are. It lstats first and tries recovery only when the entry is missing and MayHaveAside says one could be there. ResolveWith gets the same treatment.

MayHaveAside trusts this session's listings. In List, when a listing sees an aside entry, it recovers it and reads the folder again. Before that recovery it has to call NoteAside on the folder so later lookups there go through recovery again instead of trusting the earlier listing. A test should check that a missing entry whose aside copy exists is still put back and stat succeeds. It should also check that a present entry gets no recovery request, probably by counting session calls.